The factory set-point page can send the pump a value that differs from what the user sees. If a level or temperature slider is moved and write is clicked before the page's next refresh, the command still carries the slider's previous position.

The per-second RAM read has a similar gap. Whatever is typed in its address box goes to the pump after "rm ", even text that is not an address and count, or that spans several lines.

Wanted: a write sends exactly the slider position shown. The per-second read sends only a well-formed read of the pump's RAM, and sends nothing when the text is not one.

Today the three slider handlers, MainSlider_Change, ExtraSlider_Change and tempslider_Change, store the new value through fac() and then call showstate. They leave mainstring, extrastring and temperatstring alone. Those strings are rebuilt only in setpointrefresh. The level commands are built in step 4, and the temperature command near the end of step 6 from m.ISM23, m.ISM26 and the slider. So between a slider move and the next refresh, a write button sends the stale command.

I'll put the three builds into one member, setpointcommands. It reads argon from s.pump.mediumtype and the mode flags from s.frmPump. Each slider handler calls it after a successful set, and setpointrefresh calls it in place of its step-4 lines. The step-6 build goes away. I still need to check that the local argon and m in setpointrefresh are the same values the helper reads; they probably are. Otherwise a refresh and a slider move could build different commands.

The temperature command does not depend on anything step 5 or step 6 computes, such as the default or the offset shown in tempoffsetinpump. So building it during step 4 should give the same string. Rebuilding all three on every slider move is cheap and keeps one place that knows the format. The other option, patching only the string for the slider that moved, would duplicate that knowledge.

In Timer6_Timer the per-second read joins "rm " to adres35dbox's raw text and sends it whenever perseccheck is checked. I'll route the text through persecondread, which lives with the other free-access parsing. It takes an address in the RAM and an optional count that stays within the RAM, and returns nothing otherwise. When nothing comes back, the timer sends nothing and leaves Zend2string as it was. The "rm 38b 2" read is unaffected.

Tests should pin down three things. Moving a slider and clicking write at once puts the new value on the wire. Valid texts with spacing or upper case become a tidy lower-case read. An empty text, a third word, punctuation, a carriage return, a zero or too-large count, or a range running past the RAM's end each send nothing.